The reader session can start firmware updates and settings reads and writes, but it cannot yet give their results or progress as values. The update engine reports only to the window's view: status lines, lamps, a percentage and error lines. A caller without a window learns nothing about how an update ended or how far it got. The session also cannot follow the monitor's polls as data. The session should return a full outcome for each job and report progress to its observer. Waiting for the reader, stopping, and shutting down with jobs still queued should each behave in a clear, documented way.

Today the session header declares the session's value types itself: ReaderSnapshot, UpdateStage, UpdateProgress, UpdateOutcome, UpdateResult and SettingsResult. It includes the device info, image check and settings record headers only to support them. The engine that runs an update, TProt, knows none of these types. It reports through UpdateView text and lamps, so the session's Update future has nothing real to fill in.

The engine has to build the result and progress values itself, as the update runs. It cannot include the session header for that. That header brings in the session class and the serial device, and the session sits above the engine. So I move the value types unchanged into a header of their own under the engine directory. The session header then includes only that header and the serial device, besides QString and the standard future, memory and string headers. Any other user of these types, starting with TProt, can include the same small header. I could have had the session rebuild outcomes by listening to the view's strings, but that ties results to wording and loses counts like boot attempts and blocks sent. I could also give TProt its own progress struct, but then two near-identical types would need translating between them.

Inside TProt, ReportError also collects the line into the result. StartUpdate resets the result. When OpenImage fails, it tells a refusal by the image rules from an unreadable file, using imageVerdict_ or the file's error string for the reason. Only blocks the boot loader took, kGoOn or kCompleted, count as sent. Each stage goes to an optional progress listener, with attempts counting down during boot entry. A boot entry that finds no boot loader ends as Stopped or NoBootLoader. One that found it but did not reach a transfer ends as Interrupted or NoAnswer, because the reader then waits in the boot loader, and LeftInBootLoader reflects that. The monitor needs a poll listener that passes the decoded answer, or null on silence, with the holders text. DeviceInfo needs equality so the session can tell when the reader's identity changes. The settings exchange probably needs to become a free function the session can call between polls, which still needs a look.

The header's comments must match the new behaviour. WaitForReader now waits for an answer and returns a snapshot that is not Ready on timeout, instead of returning after one silent poll. A job still queued when the session goes never runs, and its future reports a broken promise. RequestStop now also ends settings jobs after the exchange in flight, and any job that starts after a stop ends at once, because a stopped session only polls.

Tests should pin down several cases. A refused image gives ImageRefused with a reason and no boot attempts. A missing file gives ImageUnreadable. A stop during the countdown gives Stopped, while a stop once the boot loader answered gives Interrupted with LeftInBootLoader true. The blocks sent should match the blocks taken. WaitForReader with a silent reader should return a snapshot that is not Ready after the timeout. A session destroyed with a queued job should leave that future throwing broken_promise. A settings job queued after RequestStop should end without an exchange.